The series detail page has no way to open a trailer in the browser, so viewers cannot watch one from there. The page should be able to open a trailer's web page in the default browser. Its tests need to check which page was asked to open, without starting a real browser.

The series page talks to the outside world through the SeriesDetailServices interface and, to close itself, through a separate navigation object. That interface covers favourites, saved positions, preferences and image addresses, but it has nothing for opening a web page. I am adding a pure virtual openInBrowser(const QUrl&) so the controller can send a trailer out without calling QDesktopServices directly. That keeps the controller testable. The shared implementation calls QDesktopServices::openUrl and logs a warning if the open fails.

Because the method is pure virtual, every implementation has to override it. That includes the fake services class in the tests, or the fake will not compile. In the fake I am recording each requested URL in a list called opened, next to positions, durations and preferences, instead of doing nothing. A test can then trigger the trailer action and assert on the exact URL, probably a page address built with a query. It can also check that nothing was opened when the series has no trailer.